Saving the configuration currently takes the whole run state just to report write errors. The rig even wires the policy's DuplicateError and HaveError pointers at run's fields to make that work. Config saves should report errors through the error-policy host instead, so the writer no longer reaches into run state.

Today every call to WrtCfg passes run, and the error reporting goes through that. The StationRig constructor bridges the gap by pointing policy_.DuplicateError and policy_.HaveError at run's members. WrtCfg's signature is changing to take an ErrorPolicyHost, so every caller has to change with it. That means the comment editor, the setup form, the switch handlers and the test fixture. In this file the switches context is built with aggregate designated initializers. It needs a policy member bound to policy_, placed after run and before windows. Designated initializers must follow the declaration order, so the member order in SwitchesContext probably needs a check. I'm keeping run in the context because the switches still probably use it for other things.

Once no caller goes through run, the pointer wiring in StationRig can go. The rig gets a policy() accessor so tests can pass it. Other places that build contexts calling WrtCfg, such as the setup and comment editor contexts, also need a policy member filled in. That still needs a look across the whole project. A test should pin down that WrtCfg still writes the unit keys as "True" when they are switched on, with the policy host passed in place of run.